When the server sends a player tank record that gets refused, such as one with a chassis outside 0–4, the player's current tank is deleted anyway. The player is left with no tank and cannot go on playing or quit through it. A refused record should leave the existing tank and its id in place. Only a record that is accepted should replace the tank.

CreateOwnTankRow calls DeleteOwnTankRow first and only then asks ParseBuildableTankRecord whether the payload is usable. A refused record therefore returns early after the old tank is already gone. The fix is to move the delete below the parse check, so the old tank is torn down only once a new one is really going to be built. A tank that passes parsing but then fails to build still leaves the session without one, and I keep that behaviour. I also want a comment at the early return saying why it keeps the tank.

While I'm in the file, collectScoreboard passes gTankList straight to CollectScoreboard. The roster now takes a ListMembers<CTank> view instead of a std::list, so I wrap the list and include the header. The world start test should then check that a refused chassis keeps ownTank the same pointer and gOwnTankId unchanged. After a missing turret tag, ownTank should become null and the tank list empty.